Dithered median-cut quantisation is slow on large images, because error diffusion handles one pixel at a time and each pixel has to wait for the one before it. I want it sped up. The output must stay exactly the same, bit for bit, as plain Floyd-Steinberg processed one row after another, because users rely on getting the same result every time. Today nothing checks dithered output at the level of exact pixels. We need a check that would fail on any change in rounding, in the order errors are added up, or at image edges, across many image widths and heights.

Right now the dither walks each row from left to right. For each pixel it adds the carried error to the channel values and rounds with RoundClampByte, which clamps to 0..255 first and then truncates v + 0.5. It looks up the palette through the 32768-cell table and spreads the error: 7/16 to the right, 3/16 below-left, 5/16 below and 1/16 below-right. Each pixel depends on the previous one through the rounding, two table lookups and the error, so the loop is limited by latency, not by arithmetic.

The speed-up I'm building runs DitherRows (4) rows interleaved, each one two pixels behind the row above. At that lag, the errors a row reads from above are already final. The channels are handled as SSE floats. The next-row slots are summed in registers (slotA, slotB, and carry for the 7/16) and stored once. Another option would be to vectorise within a single row, but the chain from pixel to pixel makes that pointless. Interleaving rows keeps the same arithmetic and only hides the latency. The catch is that single-precision addition is not associative. So every slot has to get its additions in the same order a row-by-row pass would use: 1/16 from the pixel before, then 5/16 from its own pixel, then 3/16 from the pixel after. The current row must see (cur + carry) before the channel value is added. Multiplying by 7.0f/16 should give the same value as e * 7 / 16, since dividing by 16 only shifts the exponent.

So the test needs an independent reference written as the straightforward sequence of steps. It should use two float rows of (w + 2) × 3 values, clear the lower row at the start of each row, swap the rows afterwards, and keep alpha from the source pixel. It builds its own lookup table from cell centres (component × 8 + 4), using weighted distance 3/4/2 with the lower index winning ties. I still need to check that this matches BuildLookup. If it doesn't, the comparison will fail for reasons that have nothing to do with dithering. The error uses the unclamped v, as the current code does.

The edge cases all come from the interleaving. Images can have fewer rows than the group of four, or a row count that isn't a multiple of four. Widths of one or two pixels are no longer than the two-pixel lag. There's also the last group in a tall image, and widths that aren't multiples of anything. The sizes 1×1, 1×7, 2×5, 3×4, 5×9, 64×13 and 37×3 cover these. The pixels come from a seeded LCG, so the result can be repeated, the channels are varied enough to push errors past both clamps, and the alpha bits are random too.

The assertion is exact equality of the whole pixel vector, and the message includes the size. I call ImgQuantizeMedianCut with dithering on, then rerun the reference on the original pixels using the palette and colour count it returned. That way the test checks the diffusion alone, not how the palette was chosen.